Calling APL_Init a second time re-reads settings such as ORBAX_PLANS, but variables from the earlier session carry over. A re-init should behave like a fresh session with a clear workspace, so state from a previous run cannot leak into the next.

The test TheSwitchIsReadFromTheEnvironmentAtStart first runs with plans off, then unsets ORBAX_PLANS and calls APL_Init again to show plans come back on. As written, it depends on I surviving the re-init: it increments the old I and expects 3. That quietly accepts the wrong contract. A restart that re-reads the environment switch but keeps the old workspace is a half-reset. I want APL_Init to give a clear workspace, the same as a new session. The reset itself belongs in the initialization code, which still needs a look to find where the workspace lives and how it is dropped.

The test should pin down both sides. Before the reset, with plans off, I should read 3, which shows the uncompiled path computed correctly and is not just counted. After APL_Init, the test assigns I←1 itself, since a cleared I would otherwise raise a value error. It then checks that one planned line ran and that I is 2.